XMLEscape is slow on large text. For every input character it scans the whole reserved-symbol table and appends output one character at a time, so escaping long documents takes far longer than it should. It should produce exactly the same escaped output as now while doing much less work per character, because it sits on a hot path when writing XML.

XMLEscape currently walks each character of the input and, for each one, loops over XMLReservedSymbols comparing row.Symbol against it. On a match it appends row.Entity; otherwise it appends the single character. That makes the cost the text length times the table size, with a push per character. My plan is to build a 256-entry table once, indexed by the character cast to unsigned char. Each slot holds a pointer to the matching row, or null. Then each character costs one lookup. Casting through unsigned char keeps bytes of 0x80 and above from giving a negative index. I also copy runs of plain characters with a single append rather than byte by byte. I use a lookup array instead of a switch so that XMLReservedSymbols stays the single source of truth. If two rows ever share a symbol, the later row would win in the table, while the old loop picked the first. That is probably moot, but it is worth a check.

Edge cases: empty input, input that is only reserved characters, reserved characters at the start and at the end (the trailing append has to flush the last run), and non-ASCII bytes passing through unchanged. A test should compare the output against the expected escaped strings for all of these cases, including a string with no reserved characters at all.